When looking for an already running copy, the per-copy wait is not actually respected. Connecting to a copy and then reading its answer each get the full wait on their own, so a copy that is slow to connect and then slow to reply can hold the search for about twice as long as intended. That can also push past the overall search budget. Starting a second instance should never stall longer than the configured limit. The time to connect and read an answer should together stay within one per-copy wait.

Right now `FindRunningWindow` turns what is left of the overall deadline, capped by `MaxWaitPerCopyMs`, into a plain `waitMs` and passes that to `ask`. Inside `ask`, `waitForConnected(waitMs)` can use all of it. Only after the connection succeeds is a fresh `QDeadlineTimer(waitMs)` started for the read loop. So connecting and reading each get the full amount, and one copy can take nearly twice its share. The overall `deadline.hasExpired()` check in the caller only runs between copies, so it cannot stop that overrun.

My fix is to give `ask` one `QDeadlineTimer` built by the caller. Connecting uses its `remainingTime()`, and the read loop uses the same timer. Whatever the connect step spends is then gone from the read. I prefer this to halving `waitMs` between the two steps, because a quick connect should leave the whole rest for the answer. While I'm here I'll simplify the read loop. The copy writes its answer and closes the connection, so I loop while the answer is within `MaxAnswer`, the socket is still connected and the deadline has not expired. Each pass waits for data and appends `readAll()`. One last `readAll()` after the loop picks up bytes that arrived with the disconnect. I no longer need the return value of `waitForReadyRead`: a disconnect ends the loop through the state check and a timeout through the deadline check. The deadline the caller builds is always finite, so `remainingTime()` never comes back as the "forever" value. If it is already zero, connecting just fails quickly and the copy counts as silent.

A test should pin the timing. A copy that accepts the connection but never answers must be given up within roughly the search's wait (300 ms in `search()`), not double that. That probably belongs next to `copyThatDoesNotAnswerIsNotFound`. The existing tests for copies that do answer should still pass unchanged.